The simulated network repeats the same delayed-delivery code in several places: the weak alive-token check, pacing, the list of run-loop modes and the test for a live callback. Each copy gets the session-guard rule slightly differently, and a copy can be missed when that rule changes. A session check also happens only when the timer fires, not when the engine actually takes the news. Session-scoped news should go through one delivery path, and the voicemail-on-give-up lookup should use the same caller lookup as the rest of the demo.

Right now `tellInSession` schedules its own `performAfterDelay` with `paced(std::max(0.0, seconds))` and the three run-loop modes. When the timer fires it checks `alive_`, `callerWatch_` and `tell_`, then hands the event to `tell_`. Between that hand-off and the moment the engine runs the event, a new session could start, and nothing checks the watch again. The hosted-service outage code has a hand-written copy of the same pattern with its own double check. I want `tellInSession` built on `tellLater`, which probably already owns the alive/pacing/modes logic. The watch comparison then goes inside the event, so it runs when the engine takes the news, and that is the point that matters. Keeping a separate fire-time check as well would just bring the duplication back. I still need to confirm that `tellLater` clamps negative delays the way the current `std::max(0.0, …)` does.

`callerGaveUp` walks `demo_["callers"]` itself, comparing `mannerKey` values. I'll use `listedParty("callers", address)`, which probably does the same key matching, and then check `leavesVoiceMail` on the entry it returns. One edge case: if two entries match the same address and only a later one leaves voicemail, the old loop counted it and the new lookup won't. I accept that, because duplicate listings aren't meaningful.

A test should pin down several things. A voicemail count still arrives about two seconds after a listed voicemail-leaving caller gives up. No count arrives when the line has no voice mailbox or the caller doesn't leave voicemail. News scheduled in one session is dropped if another session starts before the engine handles it.